When the program asks for its help viewer on a desktop with no web browser, or with nothing registered to open .htm files, the help command just fails and the user gets no help at all. When the system cannot open a help page, the program should show that page itself, in its own window. Links inside the help should work in that window. Asking for another page should reuse the same window instead of opening another one. The window should take its title from the page.

Right now the HelpViewer case in DesktopTools::StartWindowsCommand resolves the page with ResolveHelpPage. It then returns true only if the page is non-empty and Shell::Open hands it off with a result above 32. So a machine with no browser gets a false return and nothing on screen. The cause is that Shell::Open is the only path to the help. I want a fallback that stays inside the application: a small help window built on a QTextBrowser. QTextBrowser can render these simple local .htm pages and follow their relative links.

An empty resolved page must still return false, because there is nothing to show. When Shell::Open returns 32 or less, I show the page in the help window and return true, since the user does get their help. I considered always using the in-app window. I'm keeping the system browser as the first choice because users who have one probably expect it. The window should work as a singleton through a static ShowPage. A second call then retargets the existing window, which avoids a pile of help windows. The window should also delete itself on close so the singleton doesn't go stale.

In the dialogs test I write two temporary pages, each titled with its own name, and link one to the other. The test checks that ShowPage returns a visible window and that the window reports the index page path. It checks that the window title follows the HTML title. A second ShowPage for the tips page must return the same pointer with the new title. Closing the window must destroy it, and a QPointer guard watched with QTRY_VERIFY confirms that.